The control tool only accepts the device passcode as a command-line argument. Typing it on the command line exposes it in shell history and process listings, and it is awkward for scripts. Users want to supply it through the environment instead, with the same connect-and-logout behaviour as before.

Today the end-to-end session test drives every kind of command through `b.ctl`, which passes the passcode as an argument, and it checks each one's exit code and that it logs out cleanly. The count in `b.commands` tracks how many sessions are expected. When no passcode is given, the usage error says "no passcode". I am adding a `KYREN_PASSCODE` variable that the tool reads when no passcode is given on the command line. The missing-passcode message then has to mention the other ways to supply one. The usage test should expect "serial number or full passcode" as the new wording. I still need to check the option parsing for how a command-line value and the environment value interact.

To pin this down I am extending `EveryKindOfCommandLogsOut` rather than writing a separate test, because it already counts logouts against the simulator. I copy `b.env`, append `KYREN_PASSCODE=` followed by `kPass`, and run the program directly with only the port, the baud rate and `connect`, so no passcode flag is present. I expect exit code 0 and print `r.err` on failure. Because this run bypasses `b.ctl`, I bump `b.commands` by hand so the expected logout count stays correct.